Column arithmetic problems (筆算) on a study sheet get one ordinary text box laid over the answer, and the student types the whole number left to right. On paper a column sum is written digit by digit from the ones column leftward, with small carry digits above. The study page should let the student do the same thing. Each digit should go into its own cell of the printed answer. Keypad, full-width keys, Backspace and clicking a cell should all work, and carry cells should take scratch digits. The result should still be judged and stored like any other answer.

Right now WidgetEntryBox is a plain QLineEdit that only knows its index, and the study page places every box with placeBox from the rectangle the geometry computes. A column answer is just one more rectangle. Nothing ties the typing to the answer's cells, the cursor order, or the carry cells above the row. The session already stores the cells for a column box, and ColumnEntry can build an entry from a box and the sheet's column problems. What is missing is a box that uses them.

I want to keep one WidgetEntryBox class with two modes instead of adding a separate widget. The window judges, colours, focuses and stores answers through these boxes by index. If the column box's text() always equals the answer its cells make, none of that code has to care about the mode. So setColumnEntry lays the box over the cells' bounds, shifted right by the panel width. It masks the box to the cells, because the answers of one problem lie between each other's rows. It then overrides paint, key, input-method and mouse handling only when isColumn() is true. Text set from outside, such as clearing, memorise mode or a choice, goes back into the cells through textChanged. Typing goes the other way through columnChanged. A guard on equal text stops the two from looping.

Edge cases: read-only boxes ignore typing, and modifier combinations fall through as commands. Characters that are not digits are dropped, and full-width digits count. An empty entry turns the box back into an ordinary one and clears the mask. The page needs placeColumnBox and columnBox. The window has to pick that path when placing boxes, and has to redraw a column answer in place after each try. The test should walk through the cursor moves, Backspace, keypad, a click on a cell and on a carry cell, a wrong answer kept in its cells, and the right one drawn.